The Lagrange-to-Legendre transformation weights do not come out bit-identical on every target. They are computed through a dense inverse whose rounding depends on operation order, and with Eigen's vectorised kernels x86-64 differed at degree 3 and 64-bit Arm at every degree from 3 up. Results that depend on these weights therefore drift between machines. We want the weights for degrees 3 to 12 to be the same bits everywhere, with a test that fails loudly on any target where they are not.

The transformation matrix from get_transormation_matrix_to_legendre is a dense inverse. Its rounding follows the order of floating-point operations, so it varies with whatever SIMD path Eigen picks for a target. The existing WorkedExamples test checks values against worked examples, probably with a tolerance, so it cannot catch last-bit differences. The fix is to force Eigen's scalar code, which happens in CMakeLists.txt. What this file needs is a guard that keeps that setting in place.

For the guard I pin exact bits. I convert each degree's matrix to triplets with tavo::csr_to_triplets and check that there are (p+1)^2 values, so a dropped zero or a structural change fails clearly instead of just changing a hash. I then fold the values' bit patterns (from the existing bit_patterns helper) byte by byte into a 64-bit FNV-1a hash, in storage order. Writing out every value for degrees up to 12 would be unwieldy. One hash per degree is compact, and on a mismatch the test prints the actual hash in hex so it can be compared with the expected value. I make it a value-parameterised suite over degrees 3 to 12 so each degree reports on its own, since Arm and x86 failed at different degrees. The comment should say why the pin exists and point to CMakeLists.txt.

Running the suite on Arm probably means running under qemu-user, possibly without binfmt_misc. The single-worker death test elsewhere re-executes the binary under the "threadsafe" style, and that fails under such an emulator. It should switch to "fast" and fork instead. That is still sound because GoogleTest runs *DeathTest suites first, so no thread pool exists yet at the fork.